The password store has no way to report whether a password is actually set for an index. CheckPassword accepts any text when none is stored, so a setting that claims to require a password guards nothing. Callers need to be able to find this out and warn.

Today CPasswordManager::CheckPassword returns 1 for any input when no password is stored for the given index. That is the intended bootstrap behaviour. The trouble is that a caller cannot tell "correct password" apart from "nothing stored", so a switch that asks for a password may protect nothing. ChangePassword appends a row when none exists for the index. That suggests the stored rows are indexed in order, and that an index is covered when it is below the row count. I plan to add a query, HasPassword, that takes m_lock and returns whether index < m_rows.size(). This is better than changing what CheckPassword returns, because existing callers depend on its 1/0 contract.

The existing test on the empty store should pin this down. Index 0 has no password before the first change and has one after it. Index 1 still has none after index 0 is set. A reloaded store still reports index 0, which shows the answer comes from persisted rows and not from state held only in memory.